The mix list's CSV reader and writer keep their own copy of what an entry holds: column names, their order, the "start" alias, which cells stay empty at their default, and how each value is written. The audio settings dialog and its text handling are moving to one shared description of entry properties, so this file is now the odd one out. Adding or changing a property means touching several places, and they can drift apart. The list's columns should come from that shared description. Files already written must read the same, and new files must come out byte for byte as before.

Today this file describes columns by hand. Column has one value each for Path, Start, Volume and Speed, plus Shaping and Ignored. kShapingColumns is an eight-entry array that pairs header names with ShapingField values. headerRole matches "start_seconds", "start", "volume" and "speed" by literal strings. The writer is just as manual. It emits kMixListHeader, then the shaping header if any entry is shaped, then the fade curve header if any entry uses EqualPower. Each row is assembled by hand with appendTime, appendNumber, ",1," for keep pitch, a signbit test so a pitch of -0 survives, and ",equal_power" for the curve. All of that repeats facts the property table already carries.

My plan is to collapse Column to Path, Property and Ignored, and let ColumnRole carry an EntryField. positionalRole returns Path for index 0 and otherwise indexes kListColumnOrder. headerRole still checks "path" first, then searches kEntryProperties by column name or by the non-empty columnAlias. That is probably where "start" now lives, and I need to confirm the table gives start its alias. kClassicColumnCount is computed as one plus the number of non-shaping properties. A static_assert pins it to 4 and pins the first three list columns to StartTime, Volume and Speed, because readEntryValues still takes those three in that order.

In readEntry, the three placement cells are indexed by static_cast of the field. That only works if StartTime, Volume and Speed are the first three enum values, and the static_assert checks the column order, not the enum values. I need to check that the enum and the table really line up there. The shaping loop now passes the EntryProperty to readShapingValue, which has to accept that signature. checkShaping runs last, as it does now.

For the writer, I could keep the three header constants and append them. I prefer to walk kListColumnOrder and choose columns by listColumn. Always columns are written every time, Shaped ones when any entry is shaped, and WhenUsed ones when any entry holds a non-default value. For the fade curve, that matches the old "any EqualPower" test only if Linear is the curve's default in the table. The cell rule stays the same: classic cells are always written, and shaping cells stay empty when holdsDefault is true. valueText has to reproduce the old formats exactly. That means secondsDecimal for times, the shortest to_chars form for numbers, "1" for switches and "equal_power" for the curve. Once it does, appendNumber is no longer used here and can go. The header constants stay in the other header, and a consteval check there ties them to the table so they cannot drift.

Some edge cases need checking in the table's helpers. A pitch of -0 was written explicitly before, so holdsDefault must treat -0 as different from the default, or that value quietly stops being written. The out point's default is kToSourceEnd, and its empty cell must still mean "to the end". A file without a header must still read positionally through the whole order, and extra unknown columns stay Ignored. One ordering change needs a look: a shaping header used to be matched before "path". With path checked first, a column literally named "path" cannot collide with anything, so that is fine.

Tests should check the exact output for three lists: a plain list, a shaped list, and a list with an equal-power curve, including each header and the empty default cells. They should also cover a round trip of -0 pitch and an out point at the source end, reading with the "start" alias, reading headerless files with four and with twelve columns, and ignoring an unknown column.